The page generator's texture declaration assumes a sheet cell of 34 pixels when a sprite call gives no sizes. That number is duplicated by hand in several places that measure sprite sheets. They should all share one definition of the cell size, so that they cannot drift apart.

In textureDeclaration, when the call has fewer than three separators, width and height both default to the literal 34. The sprite declaration code has its own hard-coded 34 as DefaultSheetCell, plus a separate 2 * SpriteSize + 2 for the current size. Meanwhile the sheet writer's header defines sheetCellSize. So the same rule, a cel enlarged twice with a one-pixel frame on each side, lives in three forms. If the default sprite size or the framing ever changes, the generator would quietly keep declaring 34-pixel cells.

I could include the sheet writer's header from the page generator. But the generator only measures sheets and should not pull in image and palette code for that. So I'll move sheetCellSize into the constants header beside DefaultSpriteSize and isSpriteSize, and keep it constexpr so DefaultSheetCell stays a compile-time constant. The sheet writer header then includes constants instead, and the sprite declaration code uses sheetCellSize for both its default and current cell. The margin default of 1 stays as it is. A test should check that sheetCellSize(DefaultSpriteSize) equals 34, and that a sprite call without sizes produces the same declaration as before.